The int8 GEMM can be given configuration 0, the 128×128 tile, for operands whose k or addresses are not multiples of 16 bytes. That configuration has no byte-gathering path, so such calls are unsupported on it. Planning should move these cases onto a configuration that handles unaligned data. Both the production entry point and the Python testing bindings need to reflect this. Tests must be able to see which configuration the planner actually picked, and must be able to tell which configurations can gather.

Today `plan_mma` takes the configuration index as given. It only sizes tiles and split-K from m, n, k and the SM count. In the testing module, the int8 runner calls it with `sm_count()` alone, and `qgemm_plan` returns tiles_m, tiles_n, k_tiles, splits, tiles_per_split and the partial word count. The chosen config is not part of that tuple, because it was always the one passed in. Configuration 0 runs at 255 registers and has no room for the gathering path. An operand set where `copy_width(a, b, k)` is not 16 therefore needs another configuration. The planner is the natural place to decide this, because both `run_int8_gemm` and the testing runner go through it.

I want the planner to take an `aligned` flag, defaulting to true so existing callers keep their behaviour. I also want a per-config `gathers` bit in `kMmaConfigs`. If the operands are unaligned and the config cannot gather, the planner falls back to `MmaPolicy::fallback_config`, which is 1 and does gather. The alternative is to reject unaligned input for config 0. That would make callers retry by hand, and the split-K and workspace logic already runs on the plan's config, so swapping early keeps everything downstream consistent. Callers compute `aligned` as `copy_width(ptr(a), ptr(b), k) == 16`.

In the bindings, the runner passes that flag. `qgemm_configs` exposes `gathers`. `qgemm_plan` gains an `aligned` argument defaulting to true and now returns `p.config` first, so tests can see the substitution. This changes the tuple layout, and existing Python callers that unpack it probably need updating. Tests should check that config 0 with `aligned=False` plans as config 1 with config 1's tile counts. They should also check that configs 1 through 3 are untouched when unaligned, and that aligned planning is unchanged.